The engine does not carry the update service, so the API and the rest of the daemon have no single place to ask for update state, trigger a check, run the background watcher or install an update. The engine should own an update service that by default uses its own store, log, install prefix and clock, stops with the engine, and can still be configured through the engine's dependencies.

Today the engine's Deps covers the store, log, platform and timing knobs, but nothing about updates. So whoever wants the update service has to build it separately and wire in the same store, log ring and prefix by hand. It also has to stop the service on its own. I want Deps to hold an update::ServiceOptions. In the constructor the engine fills in whatever is left empty: the backend becomes deps_.store, the ring becomes log_, and the prefix becomes the platform Prefix. The wait is always the engine's clock, so tests driving a fake clock also drive the watcher. The engine keeps the service in a shared_ptr, because the API's update endpoints need to hold it beyond a single call. It forwards Update, CheckUpdate, InstallUpdate and WatchUpdates, passing StopToken() so the watcher ends with the engine. The service's lock stays separate and is never taken together with the engine's, which avoids lock ordering issues.

One edge case: a fake or engine clock's Wait may return early on stop without returning false. That would make the watch loop spin, so the watcher should also check stop_requested after each wait. Tests should pin down the defaults being filled, explicit options being respected, and the watcher exiting promptly on engine stop under a fake clock.